The plate lookup used at the gate always returns `mensalista` as null, so the attendant cannot tell that a vehicle belongs to an active monthly contract. The lookup should report the active contract holding the plate, so monthly customers are recognised on entry.

Today PlacaJson fills `mensalista` with a hard-coded nullptr, whatever ConsultarPlaca found. The consultation struct now carries an optional TMensalistaNaPortaria, filled from the active contract holding the plate. When there was no earlier ticket, the contract's vehicle also supplies model and colour with origem set to "cadastro". So the JSON layer only has to serialise that field. Rather than building the object inline, I want to reuse the gate-view serialiser PortariaJson from MensalistasJson.h, so the lookup and the monthly-customer routes give the same shape. That also keeps "ja_no_patio" handling untouched.

The edge case is the empty optional. PortariaJson must produce null for it, or the field stops being null for plates with no contract, and I need to confirm that overload exists. A test should cover three cases: a plate under an active contract gets a filled `mensalista`, an unknown plate still gets null, and a contract-only plate reports its model, colour and "cadastro" origin.